The day-quote file name ("afdata" + yyMMdd + ".dat") is spelled out by hand where sample day files are written, in WriteQuoteDay and in a test fixture's writeDayFile. These copies can drift from the name the real input looks for. Every place that writes or names a day file should use one shared definition.

WriteQuoteDay builds the day file path itself. It joins korsel with "/afdata", then day.toString("yyMMdd"), then ".dat". The core day-quote module already has DayQuoteFileName(QDate), which makes the same string. So the name is defined in at least two places. The test drive's writeDayFile has a third copy, which takes an already formatted yymmdd string. If the format ever changes in one place only, the fixtures will quietly write files that the input never finds.

I will include core/day_quote_file.h and build the path as korsel + '/' + DayQuoteFileName(day). The fixture only has a yymmdd string, so I will add a QString overload of DayQuoteFileName. The QDate version will call that overload, leaving a single place that spells "afdata"/".dat". The file names stay the same, so the existing tests should still pass without changes. I still need to look for other hand-built "afdata" strings in the project.